In a web browser there is no platform message box, so a program's MsgBox has nothing to show. I want the runtime to draw its own message box, with the prompt, the buttons and the icon. Assistive technology should announce it as an alert and read its text, as a native box would.

The view header lets a back end read each control and form. The only place assistive technology gets read text is describedBy and accessibleDescription, which fill in only for a form where nothing takes the focus. The runtime's own message box is a modal form of a label, command buttons and a picture box for the icon. The default button takes the focus, so under today's rule its prompt would never be described. I am adding FormView::isAlert, which reads the form description's alert flag. The back end can then mark the window as an alert, and describedBy covers message boxes too, reading their labels from the top down.

For the icon, I am adding ControlView::icon, which returns the MessageIcon from the control's description, or None for an ordinary picture box. The back end draws it and picks the element kind from it. I am not drawing the icon as a Picture, because each platform has its own look for these icons. MessageBoxRequest::Icon becomes an alias of the shared enum. Tests should check that the box answers by its buttons, by Tab and Shift+Tab wrapping round, by Escape and by its frame's close command, that the owner form is blocked while it is open, and that the default button has the focus when it opens.